The scanner backend factory knows only the simulator, so the app cannot drive a real scanner through SANE. Choosing "sane" as the backend name in the config should give a real SANE-driven scanner, on builds where SANE support is available.

Right now createScannerBackend reads the backend name from the ConfigFile. It returns a SimulatorBackend for "simulator". Any other name logs "Unknown backend:" through qWarning and returns nullptr, so a misspelt name never falls back to the simulator. I want "sane" to build a SaneBackend from the same config. SANE is an optional native dependency, so both the include of sanebackend.h and the new branch sit behind TESSARK_HAVE_SANE. On a build without SANE, "sane" then takes the existing unknown-backend path and returns nullptr, which keeps the current policy of not quietly switching backends.

I also need the build system to define TESSARK_HAVE_SANE when it finds libsane. It has to compile and link SaneBackend only under that same condition, and that setup probably still needs a look. The tests should check two things. With SANE enabled, "sane" must yield a non-null backend. Without it, "sane" must still return nullptr, and the simulator must keep working in both builds.